When a project opens, the main window's input page contradicts itself. The tree highlights the reinforcement node, but the page shows the notes table. Under it sits a tendon drawing that can belong to the other girder, so what is on screen matches neither node. Opening a project should show exactly the node the tree highlights: its table and its picture. That is the reinforcement node for a prestressed girder, and the notes otherwise. If the highlighted node's table cannot be shown, the user should be told and the project should stay open.

Today SetUpProjectView builds the page by hand. It captions the output "注释信息表", shows StringGrid1 and hides DBGrid1, Panel12 and Splitter6, then fills the grid with the five notes fields from ReadNotesRow. Separately, it asks TendonDrawingForProject which drawing to make: edge check, edge design, or middle design, the last after reading the estimate choice. Finally it sets FReinforcementNode as the tree's current item and as FLastInputNode without ever showing it. So the grid holds the notes, the picture holds whatever drawing that rule picked, and the highlight points at a third thing. The comment there even admits the node is "selected without being shown".

The tree click handler already knows how to show a node: its table, its panels and its picture. Keeping a second, hand-written copy of that for the open path is what let the two drift apart. I'll drop the hand-built page and the separate drawing switch, and let TreeView1Click do the showing. With that, TendonDrawingForProject has no caller. I'll remove it from the rules file and its header, including the functional include it needed, and remove its table test, since the click handler's own drawing choice is now what matters.

Which node to select needs care. FReinforcementNode can be null, and then I fall back to FNotationNode. FLastInputNode then simply follows the tree's current item, so a later resize redraws for the node actually shown. I keep the ReadNotesRow call even though its result goes unused. A project lacking its notes, like one lacking its control row or transverse layout, should still fail to open at this point, whatever node ends up displayed. ApplyReinforcementMenus keeps its inputs and can be written as a single call.

Timing matters. If the click ran inside SetUpProjectView, a node whose table is missing would throw and abort the whole open. So I run it at the end of LoadProjectView, after the engine settings are written and RecordOpenedProject has entered the project in the recent list. I wrap it in RunHandler, so a table the node cannot show produces a message and the project stays open. I still need to confirm that RunHandler reports errors that way on this path and doesn't rethrow.

A test should open a prestressed project whose middle girder is reinforced on its own. It should check that the tree's current item is the reinforcement node, and that the grid, caption and picture are the ones a click on that node produces, not the notes. A second case covers a project with no reinforcement node: the notes node must be current and the notes grid shown. A third case opens a project missing the reinforcement node's table and checks that a message appears while the project remains open.